In the ContentProbe tests, several assertions sit as the lone body of an unbraced `if` or `for`. With gtest's EXPECT macros, which expand to if/else constructs, this can trigger dangling-else warnings and reads ambiguously. The build should be warning-free and the conditional checks unambiguous, with exactly the same assertions running under exactly the same conditions as before.

In OutputsAsAPlayerShowsThemFitTheirSource, a `for` over samples.Moments holds an unbraced `if (m.SourceCentre >= 0)` whose only statement is an EXPECT_LT with a streamed message. In TheMomentsSeekOutKeyPicturesAndStaySpread there are three more: `if (i > 0)` guarding EXPECT_GE on the gap of at least 400, `if (c.where == 'e')` guarding EXPECT_NEAR for even spacing, and `if (c.where == 'k')` guarding EXPECT_GE(nearKeys, 6). gtest's EXPECT_* macros probably expand to a switch/if-else form, so an unbraced `if` around them is what compilers flag as a possibly ambiguous else (GCC's -Wdangling-else, for example). The behaviour is most likely correct today, but the warning is noise and can break a -Werror build.

The fix is to wrap each of these single-statement bodies in braces. That is cheaper and clearer than suppressing the warning for the file or switching to ASSERT forms, which would change semantics by aborting the test. The enclosing `for` in the first test stays as is, since the braced `if` inside it is a single statement. Nothing in the conditions, tolerances, or messages changes, so the tests should pass or fail exactly as before. No new test is needed. The check is that the file compiles cleanly with the warning enabled and that the same assertions still run. Other test files may have similar patterns worth a look.